Building the host drawing's xref graph is slower than it needs to be. Every time the graph is asked for, the drawing's xref block records are scanned afresh, and each record is opened again just to read its status and its loaded database. Each loaded xref file is then rescanned for nested references, even though the drawing's xref engine already loaded those files and could keep their scans. When a drawing has an engine, the graph should reuse the engine's kept scans, and it should still give the same nodes, statuses and edges as before.

Today acdbGetHostDwgXrefGraph calls scanXrefs on the drawing. For every record it calls acdbOpenObject on the block record to read xrefDatabase(false) and xrefStatus(), and it skips the record if the open fails. For the nested level it keeps a local map of scans keyed by database and fills each entry with scanXrefs the first time that database is reached. So each call to build the graph does a full scan of the drawing, opens every xref record, and scans every loaded file again. It reuses nothing across calls, even though the DrawingXrefs engine already holds these databases.

The scanner now fills in status and loaded on each XrefRecord. That means the graph can take both fields straight from the record and no longer needs its own open/close. The engine offers records(), which keeps its scan and reads the statuses anew until the drawing changes. It also offers xrefsOfLoaded(), which returns the cached scan of a file it loaded, rescanning it only when that file's revision moves. I get the engine through DrawingXrefs::of(drawing). When there is one I use records() and xrefsOfLoaded(). When there is none, or when the engine does not hold a given database, I fall back to scanXrefs and the local map, as now. I prefer this to putting a cache inside the graph function: the engine already knows when its files change, and a cache of my own would have nothing that tells it when to drop its entries.

One edge case: the old code dropped any record whose block record could not be opened. Now such a record still gets a node, with whatever status and loaded database the scan recorded. I think that is fine, because scanXrefs itself opens each block to read the path, so a record that cannot be opened probably never reaches the list at all. Another: the pointer xrefsOfLoaded returns points into the engine's storage, so it must stay valid for the whole loop. Nothing in this function changes the engine, so it should.

A test should build the graph with and without an engine and check that both give the same nodes, statuses and edges. It should also show that after a loaded file changes, the nested edges follow the new scan and not a stale one.